Pictures stored as 16-bit little-endian channels, three per pixel (rgb48le) or four (rgba64le), are not found or are given the wrong format. Their noisy low bytes make the cells look like random data, so the search throws them away. When they do get as far as format choice, 2-byte values are only ever taken as rgb565le or as 16-bit grey. Such pictures should be found and reported as rgb48le or rgba64le. A real file holding an rgb48le picture inside code should come out at the right place, width and format, while existing 2-byte grey and 565 results stay the same.

In ChooseFormat, when the elements are 2-byte values, `high` is chosen from `rows.alike`. LooksLike565 is tried against the other parity, and otherwise HighFirst picks gray16be or the other grey layout. Nothing asks whether the 16-bit values are grouped into pixels. An rgb48le picture's values therefore end up as 16-bit grey, with the width wrong by a factor of three, or as 565.

The grouping shows in the high bytes. In a picture of single values, the high bytes drift further apart the further you step along. In a picture of channels they come back: the value 3 or 4 places on belongs to the same channel of the next pixel. I plan a helper, ChannelsOf16. It takes the middle span from Middle, walks the high bytes only (their parity set by `(from + high) % 2`), and sums the absolute differences at 1, 2, 3 and 4 values on. The smaller of the lag-3 and lag-4 sums picks 3 or 4 channels, with a tie going to 4. That sum must be below kChannelsAlike (0.85) times the lag-1 sum and also below the lag-2 sum. The lag-2 test keeps a grey picture with slow ripples from passing. The bound `i + 8 < to - from` keeps `b[i + 2 * k]` inside the span. A span too short to sum leaves every total at zero, the strict comparison fails, and 0 comes back. I call it after the 565 test, so 565 results are decided as before, and before HighFirst, which stays the fallback. It returns the format with `1 - high`, the same place the 565 choice gets.

That alone is not enough. NeverPicture in the window search counts random-looking cells as never pictures, and 16-bit samples look random because of their low bytes. That class should be overruled when one parity of bytes steps little. I plan to measure that there, with a mean-step limit of 32 against about 85 for random bytes. LooksLikeTable builds its lag list with the pixel size of a given format only when that size is at most 4 bytes, so for 6- or 8-byte formats the pixel lag would be dropped. It should always push the pixel size when a format is given.

The test should add the rgb48le astronaut-in-code file, expecting one region at the right offset with width 768 and format rgb48le. The one-thread-or-two count rises from 51 to 52, and every existing file, especially the gray16 and 565 ones, must still come out unchanged.